Several declarations and statements in the wide-string utilities and nearby code run past the project's line-length limit, so the formatter reports them and reviewers have to scroll. They should be rewrapped to fit within that limit, with no change in behaviour or signatures.

In this header the StringReplaceW declaration puts three string_view parameters on its first line, and that line runs past the column limit the rest of the code keeps to. The same problem shows up across the project: the definition in the implementation file, ExtractFileExtW's one-line early return, the SplitBufferW loop header, the C1_XDIGIT test, RaiseOSError's message, ModuleErrorMessageW, and several one-line inline bodies and declarations. The AdjustLineBreaksW ternary is also off alignment by a column, and some trailing comments in TLangue by two. Since it is all layout, I will rewrap the lines the way the formatter would instead of renaming anything or shortening parameter lists.

The rewrap moves the `to` parameter to the second line and keeps the `wholeWord = false` default on the declaration only. Types, order and defaults stay identical. The definition must match, and the formatting check should come back clean. Existing tests should pass unchanged, with no new ones needed.